The UI helper status test suite carries a case that only restates an edge of the default judging rule. Across the test suites, such narrow or redundant cases are being trimmed. What remains should be a leaner set of behaviour-level tests that stays focused and quick to maintain.

Right now tst_UiHelper_Status has defaultJudgeOffWithoutState. It checks that UiHelper_Status::defaultJudge gives StatusJudge::StateOff for a QcmaParameterUInt with value 7 and for a QcmaParameterByteArray. That is a narrow unit check of one fallback branch. ledFollowsServer, judgeDecides and tableCells already exercise the helper through its real behaviour. The same trimming is happening in the ParameterStore, capture page and enum combo box suites, so I treat this as one consistent pruning of edge-case tests and not a behaviour change.

Removing it means taking the slot declaration out of the private slots list as well as the function body. Otherwise the linker complains. The code for defaultJudge itself stays untouched. Nothing else in the file should depend on this test. The port and alarmId values it used are probably still used by the remaining tests, so they stay. After the edit the file must still build and the three remaining slots must run.